The test LongReceiveWaitsForALateFirstByte can be flaky. After the receive times out, the late reply may still be only partly written when the next request goes out. Those leftover bytes can then mix with the next exchange. The test needs a bounded way to wait until a reply has been written in full, so the queue state is known before it moves on.

The scripted reader's handle() writes a reply one byte at a time to the master side. It may pause at gap_after for gap_ms, and it checks that each write succeeds. The test can wait for raw bytes or for requests, but nothing tells it when a reply's bytes have all gone out. So after receive_com returns -132, the test has no sure point at which the late reply sits whole in the host's queue. Some of it could arrive after the next request and corrupt that exchange.

I plan to keep a replies_sent_ counter under mu_. It goes up right after the byte loop, before the then_speed step, and cv_ is notified. A wait_replies_sent(n, timeout) then mirrors wait_requests, with a default of 5000 ms. An early return on a failed write never counts as sent, so a broken write shows up as a timeout rather than a false success. The test asserts on wait_replies_sent(1) before it calls clear(). The counter runs from the start and is probably not reset by clear(); that still needs a check.